When an archive holds two entries whose names are not valid UTF-8, extraction decodes both to the same text (each bad byte becomes a replacement character), and the second file silently overwrites the first. Such entries should be left out and reported as skipped for that reason, never merged.

Right now the extractor turns each entry's name into a QString and builds the target path from that. Any byte that is not UTF-8 becomes U+FFFD, so "bad\xfe.py" and "bad\xff.py" both come out as bad\ufffd.py. The second one overwrites the first, and there is no error. The device cannot name such a file anyway. So I give these entries their own SkipReason, NotUtf8, instead of letting them through or folding them into an existing refusal. I check this before safeParts runs. libarchive gives no UTF-8 pathname when the locale's charset cannot represent the name, but the raw bytes may still be valid UTF-8. So I accept the entry if either form checks out. A shared isUtf8 helper, built on a stateless QStringDecoder, lets the folder lister apply the same rule.

The test should build an archive with good.py plus two names that differ only in their invalid bytes. It should pin down that only good.py lands, that skipped is 2, and that both reasons are NotUtf8.